When the installer runs over an existing installation, it stops and deletes the Pyxa services without checking whether either step worked. It then unpacks the new files straight over the install folder, possibly while a service still holds them open. If unpacking or the integrity check fails partway, the previous installation is already damaged. Services should only be stopped, and the installer should wait until they have really stopped. The new files should be checked before they replace the old ones, so that any failure up to that point leaves the previous installation working. The whole-run tests need to reflect the new flow.

Today the "Службы" stage calls stopDeleteService for PyxaNode and PyxaShift and always succeeds, because the outcome is thrown away. "Распаковка" extracts the payload directly into layout.installFolder, and "Целостность" verifies the manifest in that same folder. A service that is slow to stop can still have its program open while its files are overwritten. Deleting a service that has not fully stopped is probably what leaves it "marked for deletion", which the failure tests already use as their sc message. And a broken archive or a failed manifest check ruins the old install with no way back.

I plan to stop deleting services in the first stage. stopService will poll `sc queryex` until the service manager reports it STOPPED and without a process, asking every 500 ms for at most 60 s. It sends `sc stop` again while the service is neither stopped nor stopping, and treats a service that is not installed as already done. A timeout becomes a real error under the existing kExitStopServices. The payload goes into a staging folder, the manifest is verified there, and a new exchange stage swaps it into the install folder. Any failure in these three steps discards the staging folder. The exchange stage reuses the "Распаковка" label, since it is still part of putting the files in place, and gets its own exit code, kExitExchange = 26. It is probably cleaner to create a service only if it does not exist yet than to delete and recreate it. The registering helper, now registerService, probably asks first, which is why a queryex comes before each create.

In this test file the fake sc knows no services, so the stop stage only queries PyxaNode and PyxaShift and sends nothing else. The registration stages each query before create, description, failure, failureflag and start. The expected sc sequence has to change to match. The table now has one more stage, so the whole run prints 13 progress lines instead of 12. The stage names from the driver's timing lines gain a second "Распаковка" between "Целостность" and "PostgreSQL".

The service-tool failure cases count the stage at which the run stops. Every stage after the new exchange moves one place later, so the node agent's create failure moves from step 10 to 11 and the shift start failure from 11 to 12. Their messages and exit codes stay as they are.

The tests should pin down the exact sc call order, because it shows that nothing is deleted any more and that each service is queried before it is touched. They should also pin the stage order and the progress count. Still worth covering elsewhere: a service stuck in STOP_PENDING until the limit, a service that is not installed, and a failed staging or swap leaving the old install folder intact.